When Meshfold is started from a Linux desktop launcher with files, there is no terminal. Conversion outcomes, help, version and misuse messages written to standard output and standard error are never seen. Users need a way to ask for the single end-of-run message box that Windows already shows, for every kind of run.

Today RunCommand passes the command's files to ConvertGivenFiles. It then calls ReportAllOutcomes, ShowInformation or ReportMisuse with only the outcomes or the text. The terminal build writes each file outcome as it comes and does nothing at the end. The Windows build ignores the per-file report and collects everything into one MessageDialog. Because the reporting functions have no say in where output goes, a desktop-launched Linux run has nowhere visible to report. I'm adding a --desktop option that sets a report place on CommandLine. Every reporting call gets that place, so each platform decides. The Windows build ignores it and always shows boxes. The terminal build writes per file only for Terminal and shows boxes at the end for MessageBox.

The dispatch here just threads command.reportPlace into all four calls and into ConvertGivenFiles, which passes it on to ReportFileOutcome. The option has to hold for help, version and misuse too. So parsing can no longer return early on --help; it has to keep reading for a later --desktop. Tests should pin down that "--help --desktop" and "--desktop --version" both carry MessageBox. They should also check that misuse keeps the place, and that after "--" a --desktop argument is only a file name.